When a device on COM1 hangs up (unplugged, or a demo device killed) and then comes back, it gets a new name. The terminal keeps holding the old device until the port is closed, so the kernel hands the returning device a different /dev/pts/N or ttyUSB number. As a result, Ctrl+1 cannot simply reopen it. What is wanted: once every byte the gone device sent has been read, the terminal should release it. The returning device then gets its old name back, shows as available in the port list, and Ctrl+1 opens it.

Today a hang-up only marks the port as failed. The open record keeps the file descriptor, the lock and both rings until the library calls close. While anything holds the old pty or tty, the kernel will not reuse its number, so a device plugged back in lands under a new name. COM1 then points at a path that no longer answers. I want the serial layer to release the device as soon as the reader has ended and the received ring has been drained, and not earlier, because those bytes must still reach the screen. The record should stay around as a hung-up port: reads return negative, writes send nothing and warn once, and close still works. That keeps the caller's handle valid. SerialReleasePort splits into a device-only release plus the slot free, and a new let-go path stops the threads and logs "the device is let go". Any unsent bytes are reported through the same not-sent warning the writer uses, unless the writer has already reported them. The ring destroy has to reset head and tail, so an emptied record reads as empty.

I could instead close the device eagerly the moment the hang-up is seen. That would throw away buffered bytes, or force me to copy them somewhere else, so I prefer draining first. I could also leave everything to close, but then the name only comes back if the user closes the port by hand.

This file is the end-to-end fault test. It needs ptys that only the test uses, so that no other program takes the number in between. I include the private-ptys support header and skip when it is unavailable. Demo devices live in a fixture array so TearDown stops them even after a half-way failure.

The test starts a demo device, opens COM1 with --debug and waits for its "Auto-Mark" banner. Then it SIGKILLs the device and expects both "hung up (unplugged?)" and "the device is let go". A second demo device must get the same path and must show "\"COM1\"Available!" after Ctrl+1. It should boot again (checked through "Auto-Mark" and the saved console starting with "*** Booting QuillBoard"), and the hang-up should be said exactly once.